When a user asks to mail the ping test results and no mail hand-off program is found, the warning tells them to install a MAPI-compliant client such as Eudora, Outlook or Outlook Express. That advice is wrong for this system, where mailing goes through xdg-utils. The notice should name what this system actually needs so users can fix the problem. It should also correct the "exmaple" typo.

Today `ShowMailNotice` shows a hard-coded string, `kMailNoticeText`, with the Warning icon and the "Notification" caption. That string is Windows mail advice. `MailReport` shows it whenever `mail.IsAvailable()` is false. The requirement depends on how mail is handed off, so I want the `MailHandOff` implementation to supply the text. I plan to add a pure virtual `MissingClientNotice()` to the interface. `XdgMailHandOff` returns wording that mentions xdg-utils and Thunderbird, Evolution or KMail, keeping the original four-line layout. `ShowMailNotice` then takes the hand-off as well. Simply rewriting the constant would tie the message layer to xdg, while the hand-off already knows its own program.

Because the method is pure virtual, every fake has to implement it. IdleMail, the sending fake in this test and UnavailableMail in another test all need it, and I'll check for any others. In this test, the fixed `kNotice` copy goes. The test should assert that the text shown is exactly `mail.MissingClientNotice()`, that it mentions xdg-utils and not MAPI, and that the caption, icon and current directory are unchanged.